The test sources do not follow the project's formatting style. In this progress-chart layout test, each TEST and TEST_P body opens its brace on the same line as the test name, while the project wants it on the line after. The trailing comments on the hit-test cases also sit in a column that does not match the aligned spacing the formatter expects. Other test files show the same drift, along with packed one-line bodies and unsorted includes. The goal is for the tests to match the style exactly, so that running the formatter produces no changes and reviews show only real edits.

The file checks ProgressChartLayout using one shared kLayout built from {100, 50, 300, 160} with lines 10 high. It has two plain tests, SlotsStackTopDown and PagesHoldWholeSlots. It also has a parameterized ProgressChartHitTest that runs SlotAt over a list of HitCase points, and each point carries a comment saying which area it probes. The code is correct. Only the layout differs from what the formatter would produce: the function braces are attached to the test names, and the hit-case comments are spaced with a single run of blanks after the values.

The fix is to apply the project's formatting rules as they stand, not to restyle by hand. That puts each function's opening brace on its own line after TEST(...) or TEST_P(...). It also lines up the trailing comments in the INSTANTIATE_TEST_SUITE_P values into one column, with the final case's comment pushed out past its closing parentheses. Class declarations such as ProgressChartHitTest keep their empty {} on one line, and the anonymous namespace and its closing comment stay as they are. I will leave the expected values and the test names alone. Changing a coordinate such as {150, 72, -1}, or the slot it expects, would quietly change what is being tested.

Other test files need the same pass. The date parsing test has one-line PrintTo bodies and an if/else written on single lines. The sort-key test has unsorted includes, with ReportTestFixture.h needing to come first. The pantry test has short helpers that need splitting and a nested conditional that needs alignment. Those files should all be reformatted at the same time, so the whole suite reaches a clean state at once and later formatter runs stay silent.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes exactly as before, and that running the formatter again on these files makes no further changes.